Parameter names in this file's helpers don't match the project convention. In StoreSensor they are lower-case (sensors, sensor, name), while public handlers such as HandleXDR(TSentenceContext& Ctx) capitalise theirs. The layout of the XDR sentence is also never written down next to its handler. The parameters should follow the capitalised style, and HandleXDR should state the sentence format it parses, so the code reads consistently and is easier to check against the NMEA layout.

StoreSensor hashes the name into Key and searches the array for an entry with the same Key and Type. If it finds one, it overwrites Value, Units and Tick. Otherwise, while the array holds fewer than kMaxSensors entries, it sets Name and appends the sensor. None of that behaviour should change. I only rename the parameters to Sensors, Sensor and Name, and the lambda argument to S. Locals such as found keep lower case, which matches how helpers elsewhere treat locals like data and text. The rename touches only parameter identifiers, and the lambda still captures Sensor by reference. So the comparisons, the size bound and the ordering of the Name assignment before push_back all stay as they are.

For HandleXDR, I add a one-line comment with the repeating quadruple format: type, value, units, name, repeated, then checksum. This is the same style I'm giving the MTW, MTA, MDA, MMB and ARLARC handlers. I don't need a new test, since the behaviour is identical. The existing XDR tests should still pass unchanged, including a repeated sensor updating in place and the cap on new entries.